The MIDI, OSC and game-pad connection rows each build the same widgets by hand: a rounded text field, a 50-wide "Browse" button with a negative right margin, a filler spacer, and a 23×23 expand button with a small chevron icon. Each row also repeats the check that leaves a field alone when its text has not changed, so the caret of a field being typed in is not disturbed. These copies already differ in small ways and will drift further. I want every connection row to look and behave the same, with this look defined once and shared by all row types.

Today each connection view builds its own widgets. BVMIDIConnectionView's AddPortLine makes a FILL text field and a named Browse button inline. Its constructor makes a transparent FILL spacer and an expand button: rounded, FIXED 23×23, a GUILayoutStack aligned {2, 2}, holding a GUIStandardIcon CHEVRON_DOWN named "icon" at 8×8. BVOSCConnectionView repeats the spacer and expand button, keeps its own AddField with a width parameter, and keeps its own SetFieldText. BVGamePadConnectionView repeats the field, the Browse button and the text guard once more. This shared dialog-look file already holds AddLine, AddLineLabel, AddConnectionCheckbox and BuildConnectionRow, so it is the natural home for these builders.

I am adding AddSpacer, AddExpandButton, AddTextField, AddBrowseButton and SetFieldText to the BVDialogLook namespace. I am also adding BuildConnectionsPage, which sets up the page itself: transparent, FILL by FIT, a vertical layout with spacing 0/15, a FILL/DEFAULT default size mode, and padding {10, 20, 20, 20}. Which caller that page setup replaces still needs a look. Probably a dialog builds the connections page inline, and that code should switch over in the same pass.

Each helper follows the pattern the file already uses: create the view, add it to the line, release it, and return the raw pointer, which the line then owns. Callers keep that pointer only to attach handlers or set state, and they must not release it. I am basing AddTextField on OSC's AddField because that version already covers both cases: a positive width gives FIXED width, and 0 gives FILL. That lets MIDI and the game-pad view pass 0.0f. AddBrowseButton takes a name because MIDI needs buttonName to tell its two port buttons apart. The game-pad view passes an empty string, and OSC probably does too. I am assuming a fresh GUIButton's name is empty by default, so setting "" should change nothing. That still needs checking.

AddExpandButton returns only the button, but BVOSCConnectionView keeps expandIcon so it can swap the chevron. Rather than widen the return type, OSC can fetch the icon with FindView("icon"). This works only because the helper names the icon "icon", so that name is now part of the contract. The expand button's handler stays with each caller, because MIDI and OSC use different handler types.

Order changes slightly in the game-pad view. nameField is added to hostLine before its changed handler is attached, where before it was added after it. I expect no effect, because the field is not shown yet and the constructor calls Refresh() after everything is built. The include list also gains z_GUIButton, z_GUIStandardIcon and z_GUITextField, and z_PdrDisplay moves into alphabetical order. The old comments in MIDI and OSC explained why SetFieldText skips equal text: so the caret of a field being edited is not moved. That reason still applies and belongs with the shared helper.

A test should check that AddTextField gives FIXED width with the given value when width is positive and FILL when it is zero. It should check that the expand button is 23×23 and that FindView("icon") returns its chevron. It should check that the Browse button carries the given name, width 50 and a -5 right margin. Finally, it should check that SetFieldText does not call SetText when the text already matches, so the caret stays where the user left it.